The HTTP gateway cannot work behind a corporate proxy unless the environment variables happen to be set, and it gives callers too little about why a request failed. A throttling refusal's Retry-After is dropped, so retries ignore the server's requested wait. The service's error code header, such as x-ms-error-code, cannot be read. A request that ran out of overall time looks the same as other failures. The stall guard only catches links below 1 byte/s, so a trickling transfer holds a worker for minutes. We need configurable proxies, these reply details, and a stall guard with a settable minimum rate.

Today the gateway header has a `GatewayLimits` struct whose stall rule aborts a transfer that moves fewer than 1 byte/s for `stallSeconds`, which defaults to 120. A link that moves a few bytes a second passes that check and holds the request until the overall deadline. I want the threshold to be a limit, `lowSpeedBytesPerSecond`, with a default of 1024. Any value below 1 counts as 1, so a zero or negative setting can never switch the guard off by accident. The implementation probably feeds this into libcurl's low-speed options.

Separately from that, the thread-local signalling already carries "refused" and "reply lost" flags, and the retry policy reads them after each attempt. Two facts are missing from it. One is that a request ended because its overall deadline passed, meaning it kept moving bytes but too slowly to finish. The other is the Retry-After of a refusal. I follow the same pattern: each gets a getter and a Note setter, both cleared by `ClearRequestRefusedOnThisThread`, and that function's comment has to say it now clears all of them. Retry-After parsing becomes its own free function, `RetryAfterSeconds(headers, now)`. Taking `now` as an argument lets a test pin HTTP-date handling without touching the clock, which is why `<ctime>` gets included. The parser handles delta seconds or an HTTP date, capped at a day (86400). A date in the past, a negative number, or text it cannot read gives 0. A huge number is clamped rather than overflowing.

To parse Retry-After at all, the gateway has to collect reply headers, so the implementation adds a header callback. That callback starts the list afresh at each status line, so an interim reply's headers never leak into the final one. Once the headers are collected, exposing them is cheap: `getLastReplyHeader(name)` matches the name in any letter case and returns "" when the header is absent. Callers can then read a service error code like x-ms-error-code from an error reply. The next request's reply must replace the previous one's headers.

For the proxy, I add `setProxy(proxyUrl, bypass)` instead of requiring the environment. An empty value for either part leaves that part to the environment as libcurl reads it. Credentials in the URL go only to the proxy. Pooled connections must be keyed by proxy as well, so a connection opened through one proxy is never handed to a gateway configured for another. The settings layer reads the values per gateway from ZUCloudProxyURL and ZUCloudProxyBypass.

The tests should check several things. For a 503 carrying Retry-After and x-ms-error-code, the header lookup is case-insensitive, an absent header returns "", and a following 500 clears the error code. A table of Retry-After values should cover 0, 120, 86400, 86401, an oversized number, future and past dates, "soon" and "-5". On proxies, http requests should be forwarded and https tunnelled, the setting should take precedence over the environment, the bypass list should go around the proxy, and the environment's proxy should still be used when nothing is set.